The G.711 encoder tests are too loose. The only encoder check today runs A-law and µ-law encode then decode, and accepts any result within one quantisation step of the input. That would miss an encoder that rounds a sample into the wrong code. It also only feeds neatly aligned buffers that hold whole samples. We want the tests to require that every whole sample is compressed to exactly the code the reference table gives. This must hold when the input pointer is not 2-byte aligned and when the buffer ends in half a sample. The surrounding tests should be tidied so each one reads as a single clear claim.

The current `EncodersAndDecodersMatch` test builds 1000 sine samples. For each G.711 kind it encodes them, asserts 1000 output bytes, decodes the codes back, and compares each decoded value to the original within `alawStep` or `ulawStep`. That is a round-trip tolerance check. An encoder that picks a neighbouring code, or that happens to work only because the buffer is aligned and even-length, could still pass. The input is always `pcm.data()` with its full size, so two cases the encoder sees in practice are never tested: a misaligned start and a trailing odd byte.

I'll replace it with `EncodersCompressEverySample`. It generates 1001 samples and prepends one zero byte to the PCM bytes. It then points `input` at `pcm.data() + 1`, which is deliberately unaligned, and sets `inputSize` to the full size minus 2. That leaves 1000 whole samples followed by half of the 1001st. The expected `outputSize` stays 1000, so the dangling byte must be ignored rather than treated as a sample. Each output byte is then asserted equal to `g711::alawCompress` or `g711::ulawCompress` of the matching sample. Comparing against the table functions directly is stricter than the step bound. The decoder's correctness is already pinned by `KnownExpansions` and the interval tests, so the round trip adds little. I use `ASSERT_EQ` inside the loop so a systematic misread stops after the first mismatch instead of flooding the output.

The separate `OneCallTakesAtMostTheBuffer` test is really one more expansion fact about µ-law. I'll fold it into `KnownExpansions`. There, 20000 zero bytes through `run` must yield exactly 10240 samples, the last being -32124, with a message explaining the cap. In the same spirit, `OtherKindsLeaveTheOutputAlone` merges into the preceding factory test, whose name already says only kinds zero to five are accepted. Its checks stay as they are: a sentinel pointer, then `CreateACodec` with 6 and -1 returning false.

In `AdpcmBlocks.SignAndClamp` I'll drop the `ima::stepSize(0)`, `ima::stepSize(88)` and `ima::nextIndex(0, 3)` assertions. That test is about sign handling and predictor clamping, and table lookups don't belong there. I still need to check that the step table and index adaptation are covered by another test in this file. If they aren't, those expectations should move rather than vanish.

The edge cases the new encoder test must pin are an odd starting address, an `inputSize` that is not a multiple of two, and exact code equality for a full range of amplitudes up to 20000. If the encoder reads samples through an aligned `int16_t` cast, or rounds the byte count up, this test should fail. The 10240 figure in the capped test depends on the codec's internal buffer size, so it needs revisiting if that buffer ever changes.